Code that writes settings has to check itself whether a portable settings file is loaded before flushing it, and one dialog flushes it with no check at all. Flushing a loaded settings file should be one simple request, harmless in registry mode.

Today, ClaimExtension includes settings/settings_file.h only to test g_SettingsFile.loaded and then call SaveSettingsFile, so that another program's association reaches disk before the type is taken. The context-menu dialog's Confirm calls SaveSettingsFile with no such check, so it probably depends on whatever SaveSettingsFile does when nothing is loaded. Each caller reaching into the file's state is the real problem. I'll put the check in one place: a function in the store next to IsSystemIntegrationEnabled, declared in settings/store.h with a note that only a settings file in force goes to disk and the registry needs nothing.

Both callers will use it, and both can drop the settings_file.h include. Any file that used that header's declarations without including it directly will then need its own include; I still need to check for those. A test should pin down two things. In portable mode, ClaimExtension must write the previous owner to the file before the new type is written. In registry mode, the new function must do nothing.